When the XM loader refuses a file, the one-line reason a tool or the show prints is often too vague to act on. A damaged pattern gives something like "pattern 1 is cut short", and an instrument claiming 17 samples gives "instrument 2 is cut short, malformed". Neither says which step failed or what the file claimed. Refusals should name the exact point: the pattern's header, a given row, a row count over the limit, an instrument's header or one of its samples, or too many samples. Numbering should follow the XM conventions people already see: patterns from 0 as the order list names them, instruments and their samples from 1.

Today loadPattern returns a bare false in several places: when its nine-byte header cannot be read, when the header claims more than maxRows rows, when the claimed cells outnumber the bytes left, and when readCell runs off the end partway through. makeEmptyPattern also just reports whether calloc succeeded. The caller then probably sets one generic message, so every pattern failure reads the same. The old test only checked for substrings like "pattern 1 is cut short". The instrument side behaves the same way: seventeen samples came out as "instrument 2 is cut short, malformed", which blends an over-limit count with truncation. The cause is that the reason is written far from the check that found the problem, and by then the caller no longer knows which check it was.

My plan is to call failWith at each check, in the function that made it, and pass the pattern number into loadPattern and makeEmptyPattern. I'll pass the instrument and sample numbers down the same way, including into loadSampleData. I could have kept a single message in the caller and added a step code to it, but that leaves the wording split from the check, and the check already holds the numbers the message needs: rows, channels, cellCount and bytesLeft(reader). I'll also document the numbering rule in the file's header comment, so anyone adding a new refusal numbers things the same way.

There are a few edge cases. A pattern with zero rows still becomes an empty pattern with missingPatternRows, and its number now goes into the out-of-memory message. When packedSize is zero, the cell-count check is skipped, as before. A row cut is reported as row i / channels, so a cut in the second row's cells reads "row 1". Instrument numbering starts at 1 and pattern numbering at 0, which is easy to get wrong, so the test should use pattern 1 and instrument 3, where an off-by-one would show. Cuts inside an instrument's envelopes should read as the instrument's header, because in the file the envelopes are part of that header.

For the test, I'll build one explicit song rather than reuse richSong, so every offset can be worked out. It has two channels. Pattern 0 is a single empty row, and pattern 1 is two rows of full six-byte cells. There are three instruments, and the third has two samples, the second 16-bit and looped. Pattern 1 then starts at 336 + 9 + 2. For instrument 3's offset, I'll build the song with only two instruments and an instrument count override of 3, then take its size. ASSERTs on the row count byte, the sample count byte and the sample's type byte check that these offsets really land where I think.

The refusals come from cuts at chosen offsets and from 16-bit overwrites: 33 channels at offset 68, 300 rows, and 17 samples. Each case now has to match its reason exactly with EXPECT_STREQ, not as a substring. That pins the full wording, including "2 rows of 2 channels take 4 bytes at least, 3 are left".

The truncation sweep in the bounds test should change as well. Every cut before the sample data, at 17 bytes or more, should now give a reason starting with "the file ends inside ". Shorter cuts can't even hold the signature, so they stay "not an XM file". That check covers every position, so no truncation path can slip back to a silent false. That test file will need the failure header for failureReason.